The project-structure form's source does not match the formatting the rest of the project gets from its configured formatter. Short one-statement functions such as the `Login` helper, `Tree` and `btnAusgabeXlsClick` are spread over three lines, and the widget list in `SetNaviModus` is wrapped differently from what the formatter produces. Because of this, every formatter run on the file produces noise, and real changes to the form are harder to review. The file should be brought into line with the project's formatting style, with no change at all to how the form behaves.

The file compiles and works. The problem is only how it looks next to the formatter's output. `Login()` returns `DatW260Client->UserLogin1` or nullptr, `TfrmProjektStruktur::Tree()` forwards to `m_pModel->Tree()`, and `btnAusgabeXlsClick()` calls `ReportAsXlsx("QEB81")`. Each has a body of a single statement but is written over three lines, and the style lets such functions sit on one line. In `SetNaviModus`, the loop that enables or disables `VTree1`, `Button5`, `Button6`, `btnKurzform` and `btnAusgabeXls` breaks right after `for (QWidget* w :`, but the formatter wants the braced list to start on that line and its continuations lined up under it.

I take the formatter's output exactly as it is, so the next run makes no changes. Rewrapping by hand to some other taste would only be undone later. The other files that change along with this one get the same treatment: the trailing comments of the icon constants and the `Eintrag` fields are realigned, the long string concatenations and `EXPECT_NE`/`EXPECT_EQ` calls in the tests are rewrapped, and a doc comment on `TPsr` is reflowed. I do not reword any comment or rename anything.

Nothing here should change meaning. The static casts in the initializer list stay the same and stay in the same order. The loop body `w->setEnabled(bOn)` is unchanged, and the three functions have the same bodies. The risk is small, but I still build and run the existing project-structure tests. The goal is that they behave exactly as before and that running the formatter on the file afterwards leaves it untouched. No new test is needed, because no behaviour changes.